The pair scanner used for query strings and cookies passes a third boolean to its callback, saying whether the pair ended at a separator or at the end of the input. No caller reads it: both the parameter and cookie parsers ignore it. Drop the flag so the callback contract carries only name and value and is easier to read.

Right now `scanPairs` walks the text. On each separator it calls `insert(name, value, true)` and resets its state. At the end it calls `insert(name, value, false)` if a name is still pending. Both lambdas, in `Request::parseParameters` and `Request::parseCookies`, take that boolean as an unnamed parameter and throw it away. The parameter decoder always decodes and emplaces, and the cookie parser just emplaces. So the flag is dead weight in the signature. It also suggests to a reader that the last pair is handled differently, which it isn't.

I'm removing the argument from both call sites inside `scanPairs` and from the two lambdas. The callback type in the `scanPairs` declaration also needs to lose the bool; that part of the signature isn't among these lines, so I have to confirm it, and also check whether anything else calls `scanPairs`. Behaviour shouldn't change. Existing tests should still pass as long as they cover a trailing pair without a separator, a pair with an empty value, and cookies with a space after `;`.